Every video korvo writes is an MP4, whatever extension the output file has. A `--join` to an `.mkv` file therefore produces an MP4 under the wrong name. The join output should follow its extension the same way render does. An unusable extension, or a bad sound bank, should be refused before any work starts.

Right now runJoinJob checks the output and segment files, prepares the song, and then goes on. The joiner itself always allocates the "mp4" muxer. Render and the joiner are getting extension-based container selection through chooseVideoContainer, in video_writer.h. The joiner will refuse a bad extension inside open, but that happens late, after the song and the segments have been read. So I call chooseVideoContainer early in runJoinJob, right after the file checks. I print the reason as "korvo: --join OUT: why" and return 2, which matches how render reports it. The muxer name is discarded here because the joiner chooses it again from the path.

The wav job builds a BankCheck from the options before prepareSong and also fails when bank.refused(). I do the same here, folding it into the existing `!song.ok` check so that song messages still print first. Tests should show that an unknown extension such as .xyz is refused with exit status 2 before OUT exists. They should show that .mkv joins succeed. They should show that an extensionless name still produces MP4.